When an elevated run creates the tool folder under the application-data folder, the folder inherits an access list that lets every user add files and folders there. Nothing notices this today. The elevated run should detect it and warn the administrator. The warning should name the folder and give a command that leaves adding files to administrators while users can still read.

Today `judgeToolFolder` only decides whether a result file may be created along a chain of folder levels. It distrusts reparse points, and it distrusts foreign owners when the run is elevated. It never looks at who may add entries. That misses the case that matters most: an elevated `mkdir` under the application-data folder, whose inherited list grants every user the right to add. I keep the same split the header already has. The platform only reads the facts: each access entry as allow or deny, the trustee as a SID string, the rights mask, and an inherit-only flag, all in order. The decision stays here, in plain code that tests can drive without Windows. The platform then surfaces the text through a `resultFolderWarning` hook that defaults to empty.

`othersMayAdd` has several cases to handle:
- A missing list lets everyone do anything, so it must count as open.
- Inherit-only entries do not apply to the folder itself, so they are skipped.
- Entries for Administrators, SYSTEM and TrustedInstaller are excepted.
- Rights that change who may add count the same as rights to add.
- A deny entry earlier in the order probably has to cancel a later grant.

Tests should pin down each of these. They should also check that the warning text carries the folder and the command.